The repeater group's area bit is read and written as bit 0 of the group record's first byte, but the radio uses bit 7. As a result, the bank sheet, the repeater window and the repeater sheet show and edit the wrong bit. The bit at position 7 is the one that should be shown and edited. The repeater sheet should also stop showing the area text on the rows below a group's new row.

Today three places compute the group record offset on their own, as kGroupRecords plus kGroupRecordBytes times the group, and mask the byte with 1. These are bankItem when it edits the value, RepeaterSet::areaText, and repeaterItem when it shows the text. So the bank sheet edits bit 0, and the other two display bit 0. The radio reads bit 7. Because the offset and mask are repeated, fixing each call site separately invites another disagreement. Instead I'll put a getter and a setter next to the bank flag accessors. They will check validBank, read false outside the valid groups, and ignore writes there. The byte index and the mask will be named constants in the fixed places header, and all three call sites will use these accessors. The setter has to leave the other bits of byte 0 untouched.

In repeaterItem the area cell should also stay blank for records past range.first + range.count, the new row. The test should set byte 0 of group 3 to 0x01 and check that it still reads "Area 0". After choosing 1 on the bank sheet, it should check that the byte is 0x81, that the window shows "Area 1", and that the area cell reads "Area 1" at range().first and is empty at first + 1.